An HTTP connection that trickles in its request a byte at a time never counts as idle, so the idle timeout never closes it, and a few such clients can hold every slot of a small server such as the administration endpoint. I want a separate, optional limit on how long a request may take to arrive whole, counted from its first byte. A server that is full also needs a way to tell which connections it can drop to make room. Those are connections with no request the application is working on, and ones the application has marked as expendable, such as a refused request whose answer is held back.

Today the connection keeps `lastActivity_` and `OnIdleTick` aborts once `IdleExpired()` reports that `IdleTimeoutMs` has passed with no activity. The tick period is `max(1000, IdleTimeoutMs / 4)`. The weakness is that any byte in either direction resets the clock. A peer that sends one header byte just before each idle deadline keeps the connection alive forever without ever finishing a request. The idle check cannot catch this, because it measures silence, not progress.

So I am adding `RequestTimeoutMs`, where 0 means no limit, along with a `requestSince_` stamp and a `requestOpen_` flag. A request counts as open when no answer is being sent and either the reader holds a partial request or there are unconsumed bytes in `pending_`. I stamp `requestSince_` only on the change from not-open to open, so later trickling bytes do not move it. I refresh this state after input is processed in `OnSocketData` and again in `FinishAnswer`, after the reader is reset for the next request. Doing it there matters because pipelined bytes may already be waiting when the next request starts, and its clock should begin at that point. `OnIdleTick` then aborts on either expiry. The tick period now uses the smaller of the two enabled limits, divided by 4 and floored at 1000 ms, so a short request limit is still checked often enough. I am not touching `OnSocketActivity`, because the idle rule should stay as it is.

For making room, I am adding `Evictable()`. A connection that is answering is never evictable. Otherwise, one with no reader, or one the application marked `Expendable`, always is. Otherwise it depends on the reader state. At HeadReady, BodyEnd or Done the application holds a whole request, so the connection must stay. In Body it is evictable only while `AcceptPostedData` is set, meaning the body is still arriving. Every other state, such as idle or a head still being read, can go. `Expendable` has to be cleared in `FinishAnswer` so the mark does not outlive the request it was meant for. The admin server sets it on delayed auth-failure answers. The server-side code that picks a victim also still needs a look to confirm it calls `Evictable()`.

Tests should cover these cases. A request dripped slowly with a short `RequestTimeoutMs` is aborted even though the idle timeout never fires. A connection that sits idle between requests is not hit by the request limit. With the limit at 0, the old behaviour is unchanged. A pipelined second request starts its own clock. `Evictable()` returns the expected value in each reader state, is false while answering, and `Expendable` is reset after an answer.